The main form's setup routine builds dozens of controls with near-identical calls, one after another, and also wires up event handlers and starts the timer, all in one long stretch. It is hard to read and easy to get wrong when adding or moving a control. Worse, the legend's twelve swatches are described in two separate places: once for their placement and caption colour, and once for which code colour each one shows. These can drift apart silently. I want the window to look and behave exactly as it does now, including stacking and tab order, but with each group of controls described once.

Right now createControls spells out every control by hand. There are three entry frames with their text boxes, nine tolerance options, six lead lines, five resistor shapes, three command labels, two banners and three separators. After them comes an eleven-step chain of setTabOrder calls, then the connect calls, then the timer setup. The legend already uses a local table with label, name, place and caption colour. Its captions, though, come from a second loop over legendSwatches(), which pairs each label with its colour. That pairing probably also feeds InitColors, so the swatch list is written twice and the two copies have to match by hand.

I will turn each group into a small local table of rows and build the group with one loop. That loop creates the control, binds it through a reference to the member pointer, and applies font, caption and so on. Row order stays the same as the current construction order, because in this form creation order is stacking order. The leads must come before the body, the body before the bands, and the separators last. The per-row differences must survive. Text14 keeps the smaller Tahoma, Frame4's field keeps its length of 10 and its own place, and Option8 and Option7 stay taller than the rest. A lambda turns the char16_t literals into QString, since the rows hold raw literals rather than QStrings.

The legend needs more than a local table. InitColors and anything else that wants the label-to-colour pairing has to share it. So I will make it a static const array on Form1, with one Swatch per entry holding the label, name, place, code colour and caption colour. It is sized by colourcode::CodeColourCount so that an extra row fails to compile. A static table can't hold references to an instance's members. Instead each Swatch holds a pointer-to-member, which is resolved with this->* when the label is created and again wherever the swatches are painted. Each label's caption then comes straight from ColourName of its own row's colour. That means legendSwatches() can go, and its callers, probably InitColors, need to move to iterating the new table. The header needs the Swatch type, the table, and the two new member functions declared.

I will also split the work so that createControls only builds. The connect calls go into one new function and the Timer1 setup into another. The constructor calls them in the order it effectively runs them today: controls, then handlers, then timers, then the menu and Form_Load. The tab order becomes an array walked from index 1, pairing each element with its predecessor. That gives the same chain of eleven links.

One edge case is Label5. Today it never gets a tooltip. In the command table it will get an empty string. I expect setToolTip with an empty string to leave no tooltip showing, but forms::Label's override still needs a look to confirm it doesn't do something odd with an empty text. The drop filter's lambda parameter gets a new name, because the lambda now sits in the scope of the text helper and shouldn't shadow it.

A test should pin down that every control exists with its object name, geometry, font and caption, and that sibling stacking order is unchanged. It should check that focus moves through Text13, Text14, Text15 and then Option1 to Option9. Each legend label's caption should match the colour it is painted in. Label5 should show no tooltip, and the handlers and timer should still fire as before.